On the first start, the welcome message tells every user to select their city for Entry 1 and says that until they do, all times shown in CHV will be wrong. It says this even when Entry 1 is already set to the place of the system's time zone. That is alarming and untrue. When Entry 1 already matches the system's zone, the welcome should say so: the times shown are right, and the user may still pick a nearer city in the same zone.

Right now FirstRunLines always uses the same text: "Your first action should be to select your city…", the claim that all times shown in CHV will be wrong, and then check.Proposal. The proposal comes from FindEquivalentTZ, which matches on rules alone. It can pick a distant city that happens to come first in the table, such as Nassau for New York. So the welcome can be both wrong and unhelpful. Before proposing a place by rules, I look up the place named for the system's zone id in the zone-id map, and only fall back to FindEquivalentTZ when none is found. I record Entry 1's name in the check, and also whether Entry 1 is the proposed city or shares its zone number. A simple name comparison would miss Buffalo when the proposal is New York. When that flag is set, the first-run text says Entry 1 already has the system's time zone. Otherwise it keeps the old advice, softened to say times "may be wrong".

In this main-window test the first start puts the matching city into Entry 1, so the prompt has to change to the new wording. I also print the prompt on failure so a wording mismatch is easy to read. Unit tests should pin down that a zone id, including aliases like US/Eastern, is preferred over an earlier rule match. They should also cover an unset Entry 1 and the zone-id wording in the CLI check.